Several parts of the main window feel sluggish or misbehave. Switching the governor mode shows and hides many widgets on the governor panel, and the panel visibly repaints piece by piece. Changing the RPM type to move the yellow mark between the three RPM step fields costs far more than a restyle should, because it is done on every answer. Also, if the tab changes before the window is first shown, the tab's frame can slide to the wrong spot and end up over the help text. All three should be quick and correct without changing what the user sees.

Today each of editRPM1, editRPM2 and editRPM3 gets RpmMarkSheet as its own style sheet in the constructor, so that marking a step later needs only a re-polish keyed on RpmMarkProperty. The catch is that a widget's own sheet is parsed again at every re-polish, so each mark change still pays for a parse. The panel already carries a sheet that is applied after the splash, under DeferredStyleSheetProperty on frameGovernor. I'll append the mark rules to that property, separated by a newline, rather than setting any sheet on the edits. The rules then live in a sheet that is parsed once, and a re-polish only has to match them. Giving frameGovernor a sheet directly would bring back the parse-and-match cost on the whole window that the existing comment warns about, so adding to the deferred property is the better fit.

A re-polish has a second cost. It first restores the font the edit had before any sheet, then applies the sheet's font again. Those are two font changes, and each one lays out the text anew. If the edit does not yet have WA_SetFont, I'll call ensurePolished and then set its current, sheet-derived font as its own font. After that, both font steps of a re-polish change nothing. I only do this when the attribute is unset, so a font the code chose on purpose is kept, and it is done once per edit, the first time that edit's mark changes.

For cbGovernorMode, the setShown lambda currently calls setVisible straight away for each widget whose state differs or that was never explicitly shown or hidden. Each call adds its own rectangle to the region to repaint, so the region is built from dozens of rectangles one at a time. I'll keep the same test but have the lambda only record the widget and its new state in a QVarLengthArray. Then I apply all the changes while updates are turned off on frameGovernor, and the frame repaints once. I only switch updates off and back on if they were on to begin with, so I don't wrongly re-enable updates that someone else turned off. If nothing needs to change, I return early. That also covers the disabled mode: before, it returned after hiding the children, and now the nitro-specific calls are simply placed inside the enabled branch. Which widgets are shown or hidden for each index must stay exactly as it is.

In animationWhenTabChange, the frame's pos before the window is shown is where the form put it, not where the layout will put it. A slide started at that point captures the wrong rest position, and it would end over the help text after the layout has placed the frame. After finishAnimation, I'll return early when the frame is not visible, so no slide starts until the window shows. Calling finishAnimation first still cleans up any earlier slide.

I also need to update the comment in the rpmType branch so it says the mark comes from the panel's sheet, not from the edits' own sheets. The selector in RpmMarkSheet probably still matches when it is hosted on the panel, since the edits are children of frameGovernor, but that needs a check. The deferred sheet also has to reach the edits before the first mark change.

Tests should check that each governor mode leaves the same set of widgets visible as before. They should check that the RPM mark follows rpmType and that only the marked edit shows it. They should check that after a mark change, an edit's font equals the sheet's font. And they should check that a tab change before the window is shown leaves the frame where the layout puts it, with no animation running.